Every binding source file keeps its own copy of the small helper that casts a fastcall/keywords function pointer to PyCFunction for PyMethodDef, and often also the PyType_Slot void* cast. The copies differ in name and form: geometry_cfunc, circle_cfunc, plane_cfunc, method_cast, and an inline double reinterpret_cast in the quaternion table. That makes the method tables read inconsistently and spreads one delicate cast across many places. There should be one shared definition that every file uses.

In this file, geometry_cfunc is a template over the function type. It takes a pointer and casts it through void(*)() to PyCFunction, so that geometry_plane_line, geometry_circle_point and the other fastcall functions can go into geometry_functions. The circle and plane files hold near-identical copies under their own names. The angle, vec3d and vec-list files each define their own method_cast<auto F> and slot. The quaternion table writes the double reinterpret_cast out inline. All of these do the same thing, and having several versions invites drift.

I'll move the non-type-template form, method_cast<F>(), into the shared header, next to slot. That header already holds the common helpers such as new_float and new_bool. I'm choosing method_cast over the pointer-argument style because several files already use it, and it keeps each table entry short. Then I delete the local helpers and switch every table entry to method_cast<name>().

The anonymous-namespace duplicates have to go in the same step. Otherwise they would make calls ambiguous or redefine names that now come from the orvath namespace. The flags and doc strings stay exactly as they are, so nothing changes for Python callers. A test only needs to confirm that every affected method still resolves and accepts keyword arguments: circle_circle, in_same_plane, from_point, rotate and the rest. The build itself checks that no stray local copy remains.